In dark mode the app colours only what its screens paint themselves. Everything the toolkit draws on its own stays in the light system colours: plain button faces, scroll tracks and arrows, and panels a screen never colours. The result is bright patches on a dark screen. Those parts should take the dark theme's background, container and text colours while dark mode is on. When the user switches back to light mode they should look exactly as the toolkit drew them before. This matters because dark mode currently looks broken wherever a stock control shows.

Today the theme object, colorNotifire(), only hands colours to screens that ask for them. QApplication's palette is never touched, so a bare QToolButton or a scroll bar keeps the platform's light palette even when isDarkMode() is true. The fix belongs in the application context, which already owns app-wide state. It should capture the toolkit's palette once, at construction, before any theme change. It should follow ColorNotifire::changed. In dark mode it builds a palette from the theme: Window from bgcolore(), Base from containcolore1(), Button from getsecoundcontain(), text roles from textcolore(), PlaceholderText from secondaryText(), and disabled text from textcolore2(). Highlight stays as it was captured. In light mode it restores the captured palette rather than building one. That way light mode is byte-for-byte what the toolkit chose, not my approximation of it.

I build the dark palette from the button and window pair so the style derives bevels and shades itself instead of my hand-picking every role. One edge case: tests create one context after another, so the destructor must put the captured palette back. Otherwise a leftover dark palette would leak into the next test's "light" baseline.

The test should pin down three things. First, after switching to dark, the application palette's Window, Base, Button, text and placeholder roles equal the theme's colours. Second, a real QToolButton on a freshly shown page is actually drawn dark: I grab it and check the face pixel's lightness is low. Third, switching back restores the exact palette that was captured and the same face colour as before.